On OFS volumes, the test volume builder leaves the data blocks it allocates itself all zeros unless the test fills them. A volume built to be sound therefore fails the checker's OFS data block checks. Sample and mutation tests now expect a sound volume to produce no checker complaints, so they cannot run against these images. Data blocks the builder chose on its own should come out as valid OFS data blocks: right type, owning header, sequence, size, next link and checksum. Pointers a test supplied on purpose must stay exactly as given.

Right now `add_file` takes the caller's data pointers from `o.data`, keeps them even when they are 0, and calls `alloc_block(true)` for the rest. Nothing writes the allocated blocks unless a test fills them later. On FFS that is harmless. On OFS every data block carries a header of type, header key, sequence, data size and next pointer, plus a checksum, so a zero block reads as damage. That is why the checker complains about volumes that are meant to be sound.

I fill these headers in `finish()`, not at allocation time. A test may still write the block after `add_file`, and at `finish()` a block that is still absent from `store_` is one nobody wrote. I keep the given pointers in `given_data_` so I can skip them: a test that names a block wants that exact block, often to build damage, and I must not repair it. I sort that list and use binary search. I also skip blocks outside `reserved_`..`total_`, and files whose list is longer than 4096 blocks, to keep the work bounded. For each block left, I write type 8, the header block, sequence k+1, min(payload, remaining bytes of the byte size), and the next block or 0 for the last. Then I push it onto `to_seal_`, so the existing `seal_block(…, 5)` pass sets its checksum.

The test to pin down is that extracting each sample volume prints nothing from the checker ("vistrel:"). The mutation test should also still see damage where damage was made.